The code does not follow one consistent layout. Case labels sit flush with their switch, and some lines run well past the width that the rest of the code keeps to. The code and tests should be brought to a single layout so that reviews stay focused on real changes instead of whitespace noise.

In main, the switch on options.mode puts its case labels at the same indent as the switch. The help and version branch shares one body. The list and flash cases each spend a separate line on a single statement. The sibling files have the same pattern: LoadCheckedImage's switch is laid out like this, and there are over-long lines in RunFlash and in the DeviceBoard tests. The fix is purely a layout one. Case labels get one extra indent level. A case whose whole body is one statement, like returning ListRecords or a bare break, goes on the same line as its label. Long expressions wrap at the column limit.

Behaviour must stay identical. The help and version fallthrough still prints UsageText or VersionText, flushes, and returns kExitOk or kExitOutput depending on the stream state. kList still returns ListRecords, and kFlash still breaks through to InstallInterruptHandlers. Reformatting every affected file in one pass, instead of adjusting only this switch, keeps later changes from mixing whitespace noise with real edits. No new test is needed. The existing tests, changed only in layout, should still pass, and that confirms nothing semantic moved.